When the peer check refuses a process because of what it is actually running, no status says why. A foreign library, a deleted or memfd-backed file, anonymous executable memory, patched pages and a traced thread all need their own statuses, with readable reasons, so refusals and logs can say exactly what failed.

The status enum ends at argumentInvalide = 21, and each value has an English reason in raison. Signature verification is about to go beyond files on disk and check the running process: its executable mappings, and whether any thread is traced. Those failures need their own values. Reusing a generic status would hide which of five different problems occurred. The peer code also wants to add a detail and the faulty path to its refusal only for these cases. So I add codeEtranger, codeSupprime, memoireAnonyme, pagesModifiees and processusTrace as 22 to 26, after every existing value so no existing number moves.

Because the five values are contiguous, a constexpr codeEnCours can test the inclusive range 22 to 26 instead of repeating a switch wherever callers need it. raison needs a case for each new value, otherwise these statuses would print "unknown status". The peer refusal text maps each one to its own French detail. Tests should pin several things. codeEnCours must be true for 22 through 26 and false for 21 and 27. A library added to the bundle after signing must yield codeEtranger and name its path in fautif. A sealed library changed after signing must also yield codeEtranger.